A download that starts on https currently follows a redirect to a plain http address without complaint, so the answer can be read or altered in transit. Such a redirect should be refused with a clear error that names where it pointed.

Today the redirect loop in get_in_pieces resolves each Location against the current address and carries on. Its only limit is the redirect count, which gives up after max_redirects with "more than N redirects in a row". Nothing compares the scheme of the next hop with the scheme the request started on. I will parse the starting URL once and note whether it was secure. Then, for each redirect, I check the target after resolve rather than the raw Location text, because a relative Location takes its scheme from the current address. If the request began on https and the resolved target is plain http, the fetch fails at the response head with "refused a redirect from https to plain http: " followed by the Location text. Because the check keys off the first URL, a later hop down to http is also caught, and a move from http up to https still works. A target that does not parse is not treated as plain http. It falls through to the existing parse failure on the next pass.

The test case requests the https origin under a "to-http" mode that sends the client to the plain origin's /manifest.json. It expects exactly that message, with trusting(*site_) so the certificate is accepted. The test site probably needs that mode added, and that still needs a look.